Games poll the hardware registers (timer, controller, interrupt status) in tight loops, the same way they poll the video registers. Today those accesses take the slow path through the bus's dispatch. That costs emulation speed. Hardware register loads and stores should be as cheap as video register accesses.

Right now decodeAddress checks three ranges with plain compares before falling into its switch on a >> 24. Those are work RAM (top byte 5), video memory (up to 0x0003FFFF) and the video registers (up to 0x0005FFFF). Everything else goes through the switch's indirect jump. Hardware registers sit at top byte 2, so each poll pays for the jump. On the CPU side, readPlace and writePlace intercept only Area::VideoRegisters. Other areas go through readAt and reach the bus's second switch.

I'll add one more predicted compare, (a >> 24) == 2, after the video register check, and fix the comment to match. I'll keep the switch as it is for the rarer areas. Then, in the CPU handler file, readPlace and writePlace will test for Area::HardwareRegisters and call the byte, halfword or word hardware accessors directly, picked by sizeof(T). This mirrors the video register path.

One thing still needs a look: whether the switch's case 2 did any masking or mirroring that the new early return skips. Tests should show that reads and writes at each width to top-byte-2 addresses still reach the hardware registers and produce the same results as before.